The progress and result messages in the key test, such as "开始Key%1第%2次测试…", "…测试阈值为%3" and "Key%1测试阈值为%2，当前设置阈值为%3", are built by chaining one `.arg()` call per number. Each call rescans a string that the previous call already filled in, so a value can in principle be read as a placeholder. Static analysis also flags this pattern, and other parts of the project are moving away from it.

These messages should be built in a single substitution pass. The wording, the numbers and the colours shown in the log must stay exactly as they are.

In `promptOrFinish`, `pressStep` and `finishKey`, each log message is a `QStringLiteral` with two or three markers filled by chained calls like `.arg(key).arg(attempt).arg(mean)`. Every `.arg` builds a new string and replaces the lowest-numbered marker still left. Here the inserted values are only numbers, so the output is correct today. Still, the pattern makes a pass per argument and lets earlier results be rescanned. The same fix is going through other files, including the report painter, the linter and the chip-id formatting, so this file should follow.

Qt's multi-argument `arg(const QString &, const QString &, …)` replaces all markers in one pass, but it only accepts strings. That means each integer has to be converted first with `QString::number`. Folding the integers into the current chained form is not possible, because the integer `arg` overload takes field width and base as its extra parameters, not further values. The values involved are `m_key + 1`, `m_attempt + 1`, `key`, `attempt`, the `uint16_t` `mean`, and `r` and `preset` in `finishKey`. The `uint16_t` promotes to `int`, so `QString::number` prints it in decimal, the same as the integer `arg` did. For `r` and `preset` I should confirm their types still choose a sensible `QString::number` overload. None of these calls use width, base or fill, so nothing is lost in the conversion.

The marker numbers in these strings run contiguously from %1 up to %2 or %3. The single-pass overload maps its first argument to %1, its second to %2, and so on, so values land in the same places as before. The message colours (`kWindowText`, `kBlue`, `kRed`) and the channel number attached to the first prompt stay as they are. I am leaving `m_results`, `m_record` and the table-cell code alone.

A test should pin the exact text of each message for representative inputs. That includes key 1 attempt 1, a two-digit key such as 10 (to make sure "Key10" is not confused with a marker), a mean of 0, and a mean near the top of the `uint16_t` range. It should also cover both the "未检测到阈值" and "请松开该键" paths in `pressStep` and the threshold comparison message in `finishKey`, and check that each string comes out byte-for-byte the same as today.